When the GL entry points cannot be loaded, drawing a scene ends the whole process. The application gets no say and no message it can show. I want graph_scene_draw to report failure to its caller and leave the decision to them. Shader logs and loading failures should go to the scene's own error stream. There should be no process-wide error stream that callers must set and restore around each frame.

Right now graph_scene_draw calls graph_gl_load without checking anything, and by the test's old description a missing entry point ends the process. Errors go through a global stream kept in the graph code, set by graph_set_err and read by graph_err. The draw function saves that global, swaps in scene->err when it is set and not the null stream, and restores it after graph_update_gl. That swap is fragile, and anything that builds a GraphSceneView by itself, such as the GL tests, has to set the global.

I'll make graph_gl_load take the scene's err and return whether it worked. graph_scene_draw then returns 0 and draws nothing when loading fails, and 1 otherwise. A null scene also returns 0. The error stream moves into GraphSceneView, which graph_scene_view fills from scene->err, so graph_update_gl writes its logs there without the save and restore. The global setter and getter go away. graph_add_function gains an explicit err argument. The header now includes graph_mesh.h in place of graph_glsl.h, and the header comments need to say where messages go and what the return value means. Every caller of graph_set_err and graph_add_function needs a look. The test should check, in a fresh process with no context, that a failed load writes a message to the scene's stream, leaves the graphs untouched and returns 0, and that the process keeps running.